Several things about the main window don't survive a restart, or misbehave at the edges. Hiding the status bar is forgotten on the next start. A window that was maximised, then minimised and closed, comes back unmaximised, because window managers drop the maximised flag when they minimise. The minimum size should apply to the whole window, title bar and borders included. Corrupt or absurd saved coordinates must still give a sensible window on screen. A logout or kill during exit must not hang on an open question box. It should answer that box and any later ones cautiously.

Today the frame's View > Statusbar command just flips the status bar's visibility. Nothing writes that state out, so `RestorePlacement` always shows the bar again. The fix on the frame side is to drive the bar from the action's checked state. It also means saving visibility, along with a bar id, under a section named the way the old framework kept its first control bar, and reading it back in `RestorePlacement`. That reading has to set both the bar and the check mark on action 59393, or the menu lies after a restart. The test should go through the real menu by keyboard: pop up "&View" and press T. That way the mnemonic and the checkable action are exercised together, rather than calling `OnCommand` directly.

The maximised-then-minimised case is subtler. `SavePlacement` currently sets `WPF_RESTORETOMAXIMIZED` only when the window is minimised and `windowState()` still carries `Qt::WindowMaximized`. Window managers report minimising as "minimised and no longer maximised", so that flag is lost. I'd rather remember the fact as it happens. On a `WindowStateChange`, if we go from not-minimised to minimised, I record whether the old or new state was maximised. Any non-minimised state clears the record. I also stop trusting `normalGeometry()` when it is invalid. The test reproduces the platform's order by setting `WindowMaximized`, then plain `WindowMinimized`, then closing. A fresh frame must then come back maximised with the bar hidden and no messages in the sink.

For the minimum size, the existing test only checks `width() >= 550` and `height() >= 500` after a too-small resize. That is the client area, which is not what was meant. The limit is for the whole window. The test should shrink to 1×1 and expect `frameGeometry().size()` to equal exactly 550×500. A second check that `width()` is below 550 catches a platform that draws no frame at all, where the first check would pass vacuously. How the frame turns that outer minimum into a client minimum still needs a look.

Saved placement can hold anything, so I want `WindowPlacement::Load().RestoredRect` pinned against a fixed 1920×1080 screen. The cases are: `INT_MIN`..`INT_MAX`, which must not overflow the width arithmetic and should clamp to the screen. Right left of left should collapse to the screen width with the 500 minimum height. A rectangle far off at 5000,4000 should move to the origin, keeping its 600×600. One sitting at negative x should also land at the origin as 800×600. A zero-sized one at 300,200 should keep its position and grow to 550×500.

Shutdown is the last piece. Once closing begins, nothing should wait for an answer nobody may give. The test installs the termination handler on a shown frame and calls `BeginShutdownTermination`. It then raises `SIGTERM` 30 ms into a real `ShowMessage` with `MB_YESNO`. That box must return `IDNO` well within 5000 ms. Every later box must answer without showing: `IDCANCEL` for yes/no/cancel, `IDOK` for OK. No modal widget may be left, and the test must reset the sink and the handler afterwards. Reordering `closeEvent` so `Closing` is emitted before saving, and `DestroyMainView` runs there, fits the same intent.

The new tests need `QElapsedTimer`, `QMenu`, `QMenuBar` and `QStatusBar`. While touching the includes I'm putting the project headers in plain alphabetical order.